The spell checker refuses to suggest corrections for common English typos such as "keybaord". The intended word "keyboard" occurs only 92 times in the English frequency list, and that is under the rarity cutoff that blocks guesses. As a result, obvious one-slip typos go uncorrected. Corrections that need only one slip should be offered even for moderately rare words. Guesses that need more edits should still require a common word.

Today `corrections` drops any English candidate whose lexicon count falls below a single threshold, `rareCount` (200). The check skips phrases and words with an apostrophe. This is meant to keep terms like "params" from turning into a rare word like "paras". But the threshold ignores how far the candidate is from the input. A single swap like "keybaord" → "keyboard" is about as certain as a guess gets, yet "keyboard" has only 92 occurrences, so it gets discarded. The rarity bar should scale with the edit cost. A near correction (cost at most `nearCorrectionCost`, 0.8) carries its own strong evidence and can accept a rarer word. A farther one, up to `farCorrectionCost`, still needs the word to be common.

I'll add a lower bar, `rareNearCount`, set to 50, and choose between the two bars by comparing `cost` against `nearCorrectionCost`. That keeps the existing guard for the cases it was built for. I'd rather not simply lower `rareCount`, because that would let two-slip guesses land on obscure words again. I assume `cost` is the best candidate's cost at this point, which is worth confirming. Tests should check three things: "keybaord" now yields "keyboard"; "params" and "cif" still yield nothing; and a two-slip typo whose target count falls between 50 and 200 stays uncorrected.